In framecalc eval, a result in a footage format loses frames once it is back in the input buffer. The result is stored as the format's raw text, and that text rounds footage: 17 frames of 35mm become 1.062 ft, which reads back as 16 frames. Both the primary display and any following operation or "=" read the buffer text, so they show and use the wrong count. A result should keep its exact frame count, for display and for the next calculation, while typed operands are still read from their text as they are now.

Today, when an operation produces a result in the primary format, `appendToBuffer` writes `FormatConverter::unitValueFrom(result.intValue(), primary_)->rawDescription()` into `buffer_`. After that, only `buffer_` holds the value. `display()` parses it back with `unitValueFrom(buffer_, primary_)` for the timecode, feet-frames, decimal and integer states. The operand reader does the same when it builds `Operand::withIntValue(signedFrameCount(...))`. For timecode or a plain frame count the round trip probably loses nothing. For footage the raw text is a rounded decimal of feet, so 17 frames of 35mm come back as 16. The error shows on screen and is then carried into the next operator or "=".

The cause is that the text is treated as the only source of truth for a computed value, even though the text is lossy for some formats. I could try to make `rawDescription` lossless for footage. But the keypad behaviour this file mirrors, and likely the display conventions elsewhere, expect that rounded form, and the header comment describes the result going into the buffer as the format's raw text. I would rather leave the text alone and keep the exact count beside it.

My plan is to add a `std::optional<std::int64_t> resultCount_` next to `buffer_`. I set it in the result path from `FormatConverter::signedFrameCount(value)`, where `value` is the same `FrameCountableRef` whose raw text goes into the buffer, so the two agree. A private `bufferValue()` returns `unitValueFrom(*resultCount_, primary_)` when the count is present, and otherwise parses `buffer_` as before. `display()` and the operand reader then both go through `bufferValue()`. That ensures the screen and the next operation see the same value. While I'm in `display()`, I can fold the duplicated decimal branch into the timecode/feet-frames condition, since both call the same thing.

The important part is invalidation. The count must never outlive the text it belongs to. Entering an operand replaces `buffer_` with typed text, so that path resets `resultCount_`. `resetBuffer()` also resets it. Decimal results go through `appendToBuffer` without a count. They are read in the decimalModifier state straight from `buffer_`, and since `resetBuffer` already clears the count, that case is fine. I still need to check whether `appendToBuffer` always follows a `resetBuffer`. If some path appends to an existing result without resetting, a stale count would override new text. `updateInputState` runs after the result is stored. If it switches to a state such as divideByTimecode, where the display shows `buffer_` raw, the count is simply unused there.

There are a few edge cases to think through. The count is signed, because `signedFrameCount` keeps the sign for negative timecode and film alike, and rebuilding from a negative count has to display correctly. In the integer state, `display()` uses `bufferValue()` while the operand reader uses `plainInteger(buffer_)`. Those agree only if the integer format's raw text is exact, which I expect but should confirm. The file's opening comment should also say that the display and a later "=" read the exact count rather than the rounded text.

For tests, I want to compute 17 frames in 35mm footage and check that the display shows 17 frames' worth, not 1.062 ft read back as 16. Then I apply a further operation, for example adding 0 or pressing "=" again, and check that 17 is what gets carried forward. I also want a test showing that typing a new operand after a result discards the stored count, so the typed text wins. A timecode chain should give unchanged output.